The preflight report in the terminal view is rebuilt from scratch every time it changes, so a long report that grows line by line costs its whole length on each update. The view should only redo the part that changed, and it should look exactly as a full rebuild would.

Today RichTerminal offers clear, appendLine and appendLines. Each one updates the content size and repaints, and the two appends also scroll to the bottom. Showing a report therefore means clearing and appending the whole wrapped text again, even when only the end differs. I want a replaceLinesFrom(first, newLines) that keeps the first `first` display lines, drops the rest and appends the new ones, followed by the same size update, scroll and repaint. I clamp `first` to lines.size() so a stale index can't run past the end. An empty newLines is still a real change here (a shorter text), unlike appendLines, which returns early. The caller can only reuse its remembered prefix if nothing else has touched the view in the meantime, such as a run-log line or a clear. So I add a changeCount that every mutating call increments, exposed through getChangeCount.

A test should drive a report through several cases and compare each result, lines and scroll position, with a freshly built view. The cases are growth, an in-place edit, a wrapped row, shrinking, a run-log line arriving between updates, and an empty text.